Now that small calls fit the stores' inline pages and take no page, the test that memory stays flat across ten thousand spectator calls can charge the loop with the page pool's one-time setup. Its warm-up should cover every call the loop makes, so only real per-call growth is counted.

The test `MemoryStaysFlatAcrossTenThousandCalls` warms up with three calls: an availability POST, a launch POST with `kGameJson`, and a GET of the current game. It then clears the records, reads `GetMemoryStats`, and runs the loop. That warm-up assumed one of those calls would make every lazily built table, the page pool included. With the inline bucket array, an entry granularity equal to the entry's alignment and growth by half in `FieldTable::Grow`, these small calls take no page, so none of them is sure to obtain the pool's first region. Whichever call inside the loop first takes a page then makes that region after `before` is read, and a one-time cost looks like growth.

The simplest fix is to warm up with each distinct request the loop issues. That includes the launch with `{"allowObserveMode":1}`, which is probably the one loop call still missing from the warm-up. I prefer this to teaching the test about page pool internals or relaxing its bound, because it keeps the check strict. The comment should say why every call needs warming. The no-page behaviour itself is pinned down per call in the transport fixture's small-calls test.